The print history records each badge handed to a printer: who printed it, on which station and printer, which template and its checksum, and which copy of that holder's badge it is. It works on a local SQLite register. On a PostgreSQL register its statements have no server form, so recording a print, listing a holder's copies, finding each badge's last copy, and reporting prints in a period do not work. Sites on a shared server need the same history, with copies numbered per holder and the results read under the same column names as with SQLite.

This file holds the PostgreSQL counterparts of the SQLite statements. `postgresForm` looks up the exact SQLite text in a hash and returns the matching `PostgresForm`, or nullptr when there is none. The existing entries cover the card register: codes, lookup by name, anonymizing, marked codes. The print history statements (`kHistoryTableExists`, `kInsertIssue`, `kIssuesOfHolder`, `kLastIssues`, `kIssuesBetween`) have no entry. A PostgreSQL connection therefore probably gets the SQLite text unchanged or fails, and the setup's existence check and every history write and read would misbehave there. The cause is the missing entries, not the history code itself.

I'll follow the pattern the file already uses. Each form aliases its lower-case columns to the upper-case quoted names SQLite returns, and it casts every named parameter explicitly, so the callers read fields by the same names on either engine. A macro for the column list, defined next to its forms and undefined after them, keeps the holder listing short, the same way `QUORVEL_PG_RECORD` works. I'll compare the desk's time as `TIMESTAMP`, meaning local wall-clock time with no time zone, because that is how the handed-over time is meant. The checksum goes in as `CHAR(64)` and the card code as `BIGINT`.

The existence check must look in the current schema only. It queries `information_schema.tables` with `current_schema()` and `table_name = 'emissoes'`. The tests run one schema per case, and a table with that name in another schema must not count. It returns a row called `HA`, and the setup checks only whether any row comes back.

Copy numbering is the core of the insert. I'll write it as INSERT … SELECT, taking `COALESCE(MAX(via), 0) + 1` over that holder's rows, so a holder's first print is copy 1. `RETURNING via` gives the number back to the caller without a second query. `:CRACHA_ID` appears twice in that statement. I still need to check that the binding layer accepts a repeated named placeholder. Two stations printing the same holder at the same moment could read the same maximum. I want to confirm that the history index is unique on holder and copy, so that such a collision fails instead of writing a duplicate copy number. For the period report I'll use a half-open range, `>= :DE` and `< :ATE`, ordered by time and then by `id`. It uses a LEFT JOIN to `crachas` so prints of holders no longer in the register still appear, with an empty name. The last-copy query groups by holder between `:PRIMEIRO` and `:ULTIMO` and takes the maximum copy and the latest time.

Other parts have to change with this. The setup needs to create the table and its index on both engines, report whether the table was created or already kept, and extend the station role's SELECT/INSERT-only grants to `emissoes` alongside `alteracoes`. The test data root needs a helper to add the table, and the print benchmark's register should get an empty history.

The tests should pin down these points. Running setup twice against the server reports the table as created and then as kept. A recorded print of code 7 returns copy list {1}. The row survives the second setup run, so the server has exactly one history row. On SQLite the table appears beside the card table, with one row per card and copies numbered per holder.